Script lines that run programs or shell commands take macro values in ways that go wrong. A value can end up choosing which program runs. Shell quoting ignores whether the code already sits inside quotes, so values come out mangled. Values should always arrive as plain data.

Today ExpandMacrosFiltered takes a plain function pointer that sees only the value. ScriptRunShell passes QuoteValue, which wraps every value in single quotes. Inside a double-quoted part of the line those quotes arrive literally. Inside a single-quoted part the wrapping closes and reopens the quoting, so the value is read as shell text. The filter cannot know where the code stood, and a bare function pointer cannot collect state. ScriptRun, for its part, cannot tell whether its first word came from a value at all.

I am switching the filter to a std::function that receives the position of the code's "&". ScriptRunShell then works out each position's quoting and swaps each value for a quoted ${n} reference. The values themselves go after the line as arguments, so the shell call still needs that. An ExpandMacros overload reports "filled" even for empty values, and ScriptRun refuses a program name built from one. Tests should cover codes that are unquoted, double-quoted and single-quoted, values containing quotes, a value used as the program name, and the 255-character limit.